The tests still read a result's failure text as a plain data member, `failure`. The result types (`Checked`, `Outcome`) now hand that text out through an accessor called `failure()`, so the test suite no longer builds. Every test should read the failure message the new way so that the suite compiles and reports failures as it did before.

In the curve-accuracy test, `picture`, `calibration` and `found` are `Checked<...>` results. When an assertion fails, each one streams `.failure` into the message. Probably `Checked` and `Outcome` now keep the failure text private, or build it when asked, and expose it only through `failure()`. The member access has stopped compiling, so every read has to call the accessor. It is a mechanical rename, with no change to what the tests check.

I could add a compatibility member back onto `Checked` instead, but then the type would have two ways to read the same message. It is simpler to update the callers. The same rename is needed across the other test files: the NIST polynomial tests, fit options, typed input, export comments, axis calibration, auto axes and point texts. That includes the places that compare the failure string or call `find` on it. Only the spelling of the access changes, not its meaning, so the existing tests pin the behaviour down once they compile and pass.